When a project's price kind is changed in the project editor and saved, the project's functions have to be repriced to match. The save and the repricing are not guaranteed to succeed or fail together. A database error partway through could leave the project on one price kind and its functions priced on another, and the user would not be told that the save did not happen. A failure anywhere in the save, repricing included, should leave the project, its prices and the in-memory state exactly as they were. The editor should stay open and the message should say why. A successful run should store both the new kind and the new prices.

As I read the project editor's save path, the recalculation of function prices probably runs as a step of its own after the project row is written, with its own error handling. I still need to confirm that against the code. Whatever the current shape, the guarantee I want is that the new NPRIKIND in TPROJECT and the new NPRICE values in TFUNCTION are committed together or not at all. AppState's CurPriKind and PricesChanged should change only once the commit has gone through.

The other editors handle a similar case differently. There, a failed list reload after a committed change is reported as "saved, but the list could not be updated". I don't want that pattern here. A stale list is harmless and can be read again, but stale prices are wrong data in the database. So the repricing belongs inside the save's own transaction. A failure in it rolls back the project update as well. When the failure is in the repricing, the message says so with the note "価格を再計算できなかったため、プロジェクトは保存されていません。" in front of the database error. A failure before the repricing starts gets the plain error text. Either way the editor stays visible so the user can retry or cancel.

The test should not guess which statements run. It uses StatementLog to fail the first statement, then the second, and so on, reopening project 2 each time and picking a new kind. It stops at the first run where no injected failure fires, and that run must end with the dialog accepted. After every failed run it checks that the dialog is still visible, that the database snapshot matches the one taken before, that CurPriKind is still 1, that PricesChanged is false, and that the critical "ＤＢエラー" message appears with the right text. The repricing is recognised by its first statement, a read starting with "SELECT NPROJECT, NFUNCTION, NNUP". From that point on every failure, the commit included, must carry the note. The test also checks that this point is actually reached, so it really covers a failure inside the repricing.

For the data, I add a price kind "特急単価" to MPRIBASE with NBASE 250000 and MPRIPROG rows for NDKIND 1 to 5. After the run that goes through, TPROJECT should hold kind 2, the sum of project 2's prices should be more than 1.9 times the old sum, and the state should show kind 2 with PricesChanged set. The test runs on both engines through addEngineRows.